When the material table returns a stored entry, nothing confirms that the entry still matches the node. A stale entry, or one filed under other material, would silently feed a wrong score, scale or flags into evaluation. Debug builds should catch such a disagreement at the moment of the hit. There should also be endgame tests showing that the check accepts good entries and rejects broken or mismatched ones.

Right now MaterialLookup hashes the two material signatures into an index. It returns the stored entry whenever the entry's key equals the node's key and MaterialFilled is set. Otherwise it rebalances into the slot. The key is only the two signatures packed as white << 16 | black, so a hit tells me the signatures agree, not that the terms do. If balancing logic drifts, or an entry is corrupted, nothing notices. I want a checker that recounts material for both sides with CountMaterial, runs MaterialBalance into a fresh entry, and compares key, score, scale and flags. On the hit path, MaterialLookup should assert it through KESTRANE_ASSERT, which means including board/check.h. I declare the checker in the header so tests can call it. Recomputing on every hit is expensive, so it belongs only behind the assert and not as a release-mode fallback.

The test goes in the endgame file and walks EvalSpreadFens, which needs eval/eval_positions.h. For each position, the lookup result should satisfy the checker, and a second lookup should return the same pointer. Copies with scale bumped by 5 or score bumped by 1 must be refused. Finally, an entry built for a bishop-versus-two-pawns ending must be refused when checked against a rook-and-pawn position, because the signatures differ.